A few lines in this sheet-loading code run past the project's line-length limit: the `unit` row loop in `FindSheetRowById` and the short-rows log message in `SheetTextToXml`. This breaks the shared formatting style and makes the file awkward to read and diff. The lines should be brought within the limit, with behaviour and logged text staying exactly the same.

The loop header in `FindSheetRowById` puts the init, condition and `NextSiblingElement("unit")` step on one long line. The `GE_LOG` call for short rows in `SheetTextToXml` carries a single wide string literal that also overruns. Neither is a logic problem. They are just longer than what the formatter now allows. Other files have the same long tinyxml2 loops and `GE_LOG` strings, so this is part of a wider reflow, probably driven by a tighter column limit.

I am breaking the `for` after the condition and putting the step on its own indented line. I am splitting the log literal into two adjacent wide literals, joined at "or " / "empty.\n", so the compiler concatenates them into the identical format string. The placeholder order with `<< what << shortRows` stays the same. I should check that no space is lost at the split. No test should change. Existing log output and sheet-lookup behaviour must stay byte-for-byte identical.